Tests and harness code query window internals such as whether a menu handler is registered, whether the window opened, or whether it shows modally, by calling members directly on the window. These test-only questions should be asked through a separate testing interface instead, so Window's own API stays clean.

Today the MenuBar test asks the window itself with w->HasMenuHandler(name), and other test code calls members like IsOpen, IsShowingModally and fw::OpenWindows. Those are probably public only so tests can reach them. I want these checks to go through a testing header: a WindowForTesting struct with static Opened, ShowingModally and HasMenuHandler that take a const Window&, plus OpenWindowsForTesting. A separate struct can be made a friend of Window, which lets the members become private. Keeping them public and just renaming them would leave them open to everyone. The cost is that every caller has to change too, including the clock start-up check and the prefs window tests.

In this test the loops now call fw::WindowForTesting::HasMenuHandler(*w, name). The test still expects handlers for the four commands and none for the menu titles or quit. I also stream the name into each expectation, so a failure shows which item broke. I split each loop across two lines to keep it readable.